The table pictures (felt, layout, chips, highlighted chips, start background) keep their rendered pixmaps in their own private cache, which is never emptied. So those pixmaps outlive the application and are torn down only at static destruction, after the window system is gone. The wheel pictures already drop theirs when the application quits, but through a second, near-identical cache with its own copy of the ratio handling. I want every picture painted once per name and ratio in one shared place, and all of them released with the application so quitting stays clean.

Today the table art has its own `cached`, keyed by a `std::tuple` of a `Picture` enum value, an int and the resolved ratio. It stores `QPixmap`s in a function-local static `std::map`. Nothing ever clears that map, so the pixmaps are destroyed during static destruction, after the `QGuiApplication` and its window system have gone. That is the wrong order for pixmaps. The wheel paint code already solves this. Its `cached` keys a `QHash` by name plus `'@'` plus the ratio, and the first time it inserts it registers a `qAddPostRoutine` that clears the hash while the application is still alive. Both files also carry their own `resolvedRatio`, which maps 0 or a negative ratio to the application's ratio, or to 1.0 when there is no application.

I could add a post routine to the table's map, but then two caches with two key schemes would do the same job. I would rather lift the wheel's version, `resolvedRatio`, `render`, `cached` and the `PaintFunction` alias, into a shared `assets/art/picturecache.h` and its source. Both the table art and the wheel paint then include it. The wheel's interface, by name, logical size, ratio and paint function, becomes the only one. The `Picture` enum, the table's `cached`, its `resolvedRatio` and the `<map>` and `<tuple>` includes all go.

With one namespace of names, each table picture needs a string that no wheel picture uses. I'll use "felt", "tableLayout" and "startBackground". Chips need their value in the name, so "chip%1" and "highlightedChip%1". The `'@'` separator keeps the chip's value from running into the ratio. The small wheel had a `Picture::SmallWheel` slot but is really wheel painting, so it moves next to `darkWheel` as `smallWheel` under the name "smallWheel". Its callers probably need checking: they should still find it through the wheel art's declarations and not through the table header.

The paint code stays as it is, but a few details need care. `tableLayout` calls `felt(dpr)` from inside its own paint function, which re-enters the cache and inserts into the hash while the outer call is still running. That works as long as the outer call holds no iterator across the paint and inserts only afterwards, and the shared `cached` does exactly that. `startBackground` still calls `resolvedRatio` itself to hand a real ratio to `baize`, so the shared header has to expose it. The render hints are the same three flags as before. The key now formats the ratio with `QString::number` where it used to compare raw `qreal`s. That is fine for the usual fractional ratios, though two ratios that differ only beyond the formatted precision would now share an entry.

The table header's comment should stop claiming it holds the cache. The wheel header's forward declarations go, and it includes the new header instead, so wheel, splash and advertisement pictures keep compiling. Any other file that calls `tableart::cached` or uses `Picture` still needs a look. The build will show those.

A test should check several things. Asking for the same picture twice at the same ratio returns the same pixmap, meaning an equal `cacheKey`. A chip and a highlighted chip of the same value, and chips of different values, come back distinct. A ratio of 0 gives a pixmap whose device pixel ratio is the application's. Finally, creating table pictures and then quitting the application produces no pixmap warnings during shutdown.